Adding a scene to the show means editing fixed counts and hand-written lists of eleven names in several places: the scene count, the tables, the extern declarations and the tests' per-scene numbers. That is easy to get wrong. A new scene should need only its own file and one line in a single scene list. The comments that describe the data should say so too, and should not state a fixed count.

This header's opening comment says sceneTable holds "the 11 scenes in play order". The order and count are now meant to come from data/scene_list.h. The build counts that list into QZ_SCENE_COUNT, and scenes.cpp expands QZ_SCENES to fill sceneTable and sceneNames. So the fixed "11" in the comment turns stale as soon as someone adds a scene. I reword it to point at data/scene_list.h for the scenes and their order. I keep the facts that stay true: 256 NodeSource records per scene, a duration in frames with 7832 in all, 64 Track records, and the names the edit mode shows. The 7832 total still holds because the tests check that the lengths fill kShowFrameCount.

Nothing in the code of this file changes, only its documentation. The real checks live elsewhere. scenes.cpp static_asserts that the list is numbered 0, 1, 2 in order and that its length matches kSceneCount. The show-data test reads each scene's slot count from its enum rather than from a table. Other comments that still name eleven scenes probably need the same look.